The dark and bias FITS exports can only be drawn from an effective Dark processing press. A closed-shutter frame is also a dark taken with no light, but it is not accepted as the source. When it is the last dark drawn, its conditions should be written and its press should be named in the header. A header COMMENT sentence longer than one 72-character card is also cut mid-word, and a card can end up holding a lone full stop. The sentence should break only between words, so that someone reading the header in any FITS viewer sees it whole.

Right now the calibration test suite covers only Dark processing. Every case builds the expected press as "dark=E,T,M" and checks only that this text appears somewhere in the joined COMMENT text held in `comments`. A header comment that is chopped mid-word or leaves a card holding just "." still passes, because joining the cards back together hides where they were split. The export side now treats a closed-shutter frame as a valid source: `PressLog` records it in `lastDark` and `lastDarkButton`, and it is described as "closed=E,T" with no magnitude. The tests need to follow that change and also catch bad wrapping.

For that, `ReadFits` has to keep each COMMENT card separately as well as joined, so I am adding `commentCards`. cfitsio pads card text with blanks, so I strip the trailing spaces from each card before storing it. Without that, the sentence I rebuild would have stray spaces at every join.

I also need a case flag, `closedShutter`, which defaults to false so the existing cases don't change. There are three new cases. A closed-shutter frame on its own, with no Start press, checks that the export needs no light frame; it gives a "Dark Frame" with magnitude 0. A closed-shutter frame of 0 s after a Dark processing must win over that processing, since it is the last dark drawn, and gives a "Bias Frame". The reverse order, a closed-shutter frame and then a Dark processing, must write the dark press. For the closed-shutter cases I expect no magnitude in the press text, because the magnitude plays no part and `Closed` zeros it.

`ExpectCalibrationCards` needs to know which file it is checking, because the sentence opens with "Dark frame (bias included)" for the --fits-dark file and with "Bias frame" for the --fits-bias file. I am adding a `darkFile` bool instead of working it out from `imageType`. Working it out would not hold up: a zero-second dark is typed "Bias Frame" but is still the dark file.

cfitsio writes its own two standard comment cards first, so I find the first card that starts with the expected opening and read every card from there to the end. Each card must not be ".", must be at most 72 characters, and the cards joined with single blanks must equal the whole sentence. That sentence is the opening, then ", shutter closed, taken by " for a closed-shutter frame or ", shutter closed, subtracted by " for Dark processing, then the press, then a full stop.

These checks rely on the writer ending the comment block with this sentence. If another COMMENT card ever comes after it, the equality check will fail, and that failure would be the right signal. The existing history and absent-key checks stay as they are, since a closed-shutter frame also has no SKYMAG or DARKSUB.